Each platform backend carries its own copy of the Left, Top, Width and Height setters and of Move, with the same half-even rounding to twips. The copies can drift apart, and one backend also redraws a windowless control's old spot first. The geometry rules should live in one place, and each platform should supply only what is truly its own.

Today every backend's set_left, set_top, set_width, set_height and move rounds the twips with round_half_even, stores the field and calls apply_geometry. The only difference is in this backend: when a control has no widget_, each setter first calls FormAccess::redraw_cell on the old cell, because apply_geometry only repaints where the cell ends up. So five functions are copied across platforms for the sake of a single line. I plan to keep that line here as leave_old_place(), make it an empty function in the other backend, and move the rounding, storing and apply_geometry call into shared Control code that calls the hook first. I prefer one hook to a virtual setter per platform, which would leave the duplication in place.

The order matters. The hook has to run before left_, top_, width_ or height_ change, or the repaint hits the new area and the old one stays stale. The header and the shared source need the new declarations. Tests should check that moving a windowless control repaints both the old and the new cell, that Move sets all four values, and that half-even rounding gives the same result on both platforms.